The SQLite and PostgreSQL readers each carry their own copy of the code that gets the native connection out of an open Qt database. The two copies differ only in the type and its name. Keep one shared version so that a fix to this lookup lands in both readers.

Today SqliteReader::handle and PgReader::handle follow the same steps. Each returns nullptr unless the database is open and has a driver. Each then reads driver()->handle() and checks that the QVariant is valid and that its typeName matches, "sqlite3*" in one reader and "pg_conn*" in the other. Each then dereferences constData as a pointer to the native type. The copies can drift apart, and a third backend would copy the same block again. I plan a small template helper in its own header, parameterised on the native type and taking the expected type name as a string. Each handle becomes a one-line call to it. A template fits better than a shared base class because only the pointer type and its name vary.

Once the helper exists, both readers drop their includes of QSqlDatabase and QSqlDriver. They probably get them through the new header, and I still need to check that each reader compiles with only that. Each handle must still return nullptr when the database is closed, has no driver, returns an invalid variant, or reports a different type name. Tests should cover those cases for each reader, plus one open connection where the real pointer comes back.